The health page and the overview page each carry their own copy of the same template-loading steps: find the page template and its line template, skip with a log line if either is missing, set the process name, then load both. I want one shared path for this, so the pages cannot drift apart.

Today WriteHealthPage takes run.Settings.TplHealth and derives the line template with ChangeFileExt(..., "_l.txt"). If either file is missing on run.Disk, it logs "Health page skipped: no templates " plus the page path and returns false. Otherwise it sets run.ProcName to "Health" and loads both files into TStringLists. WriteOverviewPage does the same with "Overview". The only differences are the settings path, the log label and the process name, so I pass those three into one shared loader. It returns nothing when the templates are missing, and the page object plus the line object when they load.

Each page then keeps its own short-line-template check, which runs before any writing. Every log message should come out with the same words as before. Page and lines become const references, so I need to check that nothing later in WriteHealthPage changes them. The overview file probably no longer needs platform/Platform.h once FileExists and ChangeFileExt leave it. A test should pin down three things for both pages: a missing line template returns false with the same log line, nothing gets written, and ProcName is set only when loading succeeds.